The disk-full test helper only simulates a full disk for atomic file writes. A move across file systems copies the file with its own plain file handle, so tests cannot check what happens when that copy runs out of space. We want the same simulated full disk to cover the copy step of such moves, so those failure paths can be tested.

Today DiskFullScope installs an opener on AtomicFile in its constructor and clears it in its destructor. That way every atomic write goes through a FailingFile with a limited number of bytes, and the opened paths get recorded. The cross-device move copies through a QFile that copyVerified opens itself, so a test has no way into it. I am making that copy open its target through a settable opener, SetMoveCopyOpener, which lives next to the mover. The scope then sets both openers and resets both when it ends. This is better than a separate scope class because tests that already use DiskFullScope get coverage of moves without any change.

The test opener has to match the real one. A move never replaces a file, so the copy opens WriteOnly with NewOnly, and Unbuffered so that writes fail right away once room runs out. Because the opener opens write-only, the mover can no longer read back on the same handle. It now closes the copy and reads it back through a fresh QFile. Tests should check three things: a move that runs out of room reports Failed, it leaves no partial target, and it keeps the source.